The GUI's Form_Load and the offscreen CLI canvas each hard-code their own copy of the list of program fonts (MathSymbols, MathSymbolsBold, Zidezir). If a font is added or renamed in one place, the other can silently miss it and render text differently. Both should register the same set of fonts, kept in one place.

Right now Form_Load calls m_platform.registerFont three times. Each call gets a literal path: "\\MathSymbols.ttf", "\\MathSymbolsBold.ttf" or "\\Zidezir.ttf". registerProgramFonts in the offscreen canvas loops over its own brace list of the same three names and joins each to the folder through QDir. The two lists only agree because someone keeps them in sync by hand. I'll put one shared list, ProgramFontFiles, in edit/tables.h as string_views, and have both sites loop over it.

The GUI still builds paths the way it always has: a leading backslash fed to programFile. So I'll prepend QLatin1Char('\\') and convert each view with QString::fromLatin1, passing data() and an explicit size. A string_view isn't guaranteed to be null-terminated, so I won't rely on that. The CLI keeps its QFileInfo::exists check. The clear of canvas.textCache() after registration stays where it is. A test should check that the shared list still holds exactly those three names and that both paths register every one of them.